The "are we on the UI thread" check exists twice: once privately inside the UI-thread call helper, and once inlined in the registry-backed settings code's message pumping. The two copies can drift apart. I want one shared answer to this question that both places use, with the same behavior as today.

Today the UI-thread call helper has a file-local onUiThread in an anonymous namespace. It returns true only when a QCoreApplication instance exists and the current thread is the application's thread, and RunOnUiThread uses it to decide whether to run the work inline. The settings store's pumpMessages repeats the same logic by hand, so it needs its own QThread include. I will promote the helper to a public IsUiThread, declared in the header next to SetSettingsUiRunner with a comment saying it returns false before the application object exists. Then pumpMessages can include that header and call it.

I am not adding a second helper in the store file, because the helper module already owns the concept. The null-application case has to keep returning false so that pumpMessages never calls processEvents without an application. A test should check that the function returns false with no QCoreApplication, true on the main thread, and false on a worker thread.